Requests that go over the size bound are refused with a 431, but the bound is enforced by counting bytes as they arrive, which is fragile. A large request should simply not be read past the bound, so it cannot fill memory, and it should be dropped when its deadline runs out.

Today RequestGuard hooks readyRead ahead of the server's own reader. It adds bytesAvailable() to a running count, starts the deadline on the first bytes, and writes a 431 and aborts once the count passes kMaxRequestBytes. This has three weaknesses. It depends on the order in which the slots were connected. And the server reads inside a transaction that keeps unread bytes buffered, so bytesAvailable() probably re-counts earlier chunks, which could refuse a request that is really under the limit. It also never stops Qt from pulling more into the socket buffer between signals. Bounding the socket's read buffer at kMaxRequestBytes fixes all three: Qt stops reading, the transaction never completes, and the existing deadline aborts the connection. This drops the byte counting, the stored socket pointer and the 431 reply.

The deadline now starts on any readyRead while it is idle, and requestDone() only stops it. The comments on kMaxRequestBytes and guardRequests in the header have to change to say an oversized request is not read to its end and is dropped at the deadline, not answered with 431. A socket handed to the live clients keeps the bounded buffer, which probably does no harm, but it still needs a look. Tests should pin three things: a request slightly over the limit gets no 431 and is aborted after kRequestDeadline; a request under the limit that arrives in many chunks is served; and a second request on the same connection gets a fresh deadline.